Several source and test files no longer match the project's formatting style. Some lines run past the column limit, long calls and string concatenations are wrapped by hand in ways the formatter would not choose, and some include lists are not in the formatter's order. Running the formatter therefore rewrites these files, so a formatting check fails and real changes get buried under whitespace noise. Bring these files into line with the formatter's output without changing what any code or test does, so the tree stays clean under the formatter.

In the book-file error tests, a few statements do not match what the formatter produces. The expectation for the incomplete-UTF-8 case in UnreadableFilesNameTheReadError sits on one overlong line. The NUL-reference loop in AReferenceToTheNulCharacterIsRefusedWithItsLine wraps its arguments at the open parenthesis of ExpectRefused, and the WriteBytes call for fine.brindle is one long line. The "-1" case in NumbersThatAreNotNumbersOrOutOfRangeAreRefused breaks the message after the Book argument instead of where the formatter would. The same drift shows up in the reader code, in the UserDictionary and FlowchartController tests, and in BookFileText, so this is one formatting pass across all of them, not a fix to a single file.

I am running the project's formatter over these files rather than re-wrapping them by hand. Editing by hand would only produce another layout the formatter disagrees with. The formatter's output is the layout the check compares against, so taking it as-is is the only result that stays stable. This includes the odd-looking choices. The long "Cannot open" message will hang under a deep continuation indent. The expected-calls list in the flowchart test will be laid out in two aligned columns. The includes will move so the header under test comes first, ahead of "spelling/SpellingError.h" and "RecordingViews.h". That include reordering still needs a quick build to confirm that no header was relying on being included after another.

The risk in a pure reformat is a change in meaning. The places to check are adjacent string literals. In the UserDictionary tests, "\xf0\x9d\x90\x80" "bc\n" and "bad\xff" "byte\nlast" are split on purpose, because otherwise the hex escape would swallow the letters that follow it. The formatter moves the second piece onto its own line but keeps the two literals separate, so the bytes stay the same. In the book-file tests, every expected message must still join into the same text. That includes the quoted reference followed by "stands for the NUL character, which no text can hold", and the "Cannot open" text with its line number and the conversion suffix. The explicit std::string length arguments for the UTF-16 cases stay as they are.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites pass unchanged, in particular the refusal messages for unreadable, non-UTF-8, NUL-reference and out-of-range-number files. A second run of the formatter over these files should then leave them untouched.